The batch driver cannot yet give the NODF analysis its further metrics, such as wnodf of an abundance file, measured both on the observed matrix and under the null models. The temperature mode has to keep working with the driver. It has no abundances and no extra metrics, and its results must not change.

The shared driver code in analyseFile and runNullModels calls Mode::analyse(run, matrix) and passes run.state.generator into Mode::runNullModels. NODF now needs the abundances the reader returns and its own run state for the metrics. So the driver is moving to a wider interface. It hands analyse an optional AbundanceMatrix pointer (null when none was read), passes the whole ProgramRun to runNullModels, and asks each mode for metricValues when it builds the result tables. TemperatureMode has to match every one of these calls, because the driver is a template over the mode.

For temperature I accept the abundances pointer and leave it unnamed, since abundances play no part in the temperature. runNullModels takes run and reads run.state.generator itself, which is the same generator the driver used to pass in. I keep the mode working this way rather than branching in the driver per mode, so the driver stays uniform. metricValues returns an empty vector whether or not null values are asked for. A test should pin down that temperature output, including the null-model values from the same seed, is identical to before, and that the result tables list no extra metrics for temperature.